The named filters "CILanczosScaleTransform" and "CIBlendWithMask" are registered and configurable by key, yet the renderer never uses them that way. Every composed frame already calls the Lanczos scale and the mask blend as plain functions. The optional background input of the mask blend is also unused. This keeps extra keys, branches and a three-input blend alive only to serve tests. Drop both names from the set `CIFilter::named` knows, and reduce the mask blend to image times the mask's green channel over image ∩ mask. The direct functions should still be documented where they are declared.

Right now `kFilterNames` holds ten names, and two of them are "CILanczosScaleTransform" and "CIBlendWithMask". `CIFilter::outputImage` has a branch for each. The Lanczos branch rejects scale or aspect values of the wrong kind and defaults both to 1. The blend branch requires `kCIInputMaskImageKey` and accepts an optional `kCIInputBackgroundImageKey`. `filters::blendWithMask` takes a background image and sets its extent to image ∩ mask united with the background's extent. The row kernel `blendWithMaskRow` carries a `withBackground` flag. The composing code calls `filters::lanczosScale` and `filters::blendWithMask` directly, as its own comment says, so that a frame makes no filter objects. That means the named forms and the background path exist only for tests.

I will remove both names, which shrinks the array to eight, and delete their branches in `outputImage`. I will also remove `kCIInputMaskImageKey` and `kCIInputAspectRatioKey`, since nothing else uses them. `blendWithMask` drops its background parameter and its node gets two inputs. The extent becomes plain image ∩ mask, and it is still empty-checked. The row kernel becomes `maskRow`, which scales the image in place by green/255. I still need to look at the renderer's blendWithMask node handling. It has to stop reading a third input and call the new kernel. The result should match the old no-background path, with each channel at (i·g + 127)/255.

One alternative is to keep the named filters as thin wrappers and only drop the background. That would keep header documentation and keys in place for a path nothing in the product takes. I will remove them outright instead. The pixel rules from the header's named-filter section move to the comment above the `filters` namespace. That keeps the Lanczos extent rounding, the 2 × 2 prefilter note and the blend rule documented next to the functions that carry them. The header's example also switches from the Lanczos filter to "CIHueAdjust" with `kCIInputAngleKey`. The comments on `lanczosScaled` and in the composer should stop speaking of the removed names.

The tests need changes too. `UnknownNameAndMissingInputGiveNothing` uses the Lanczos filter to show that a scale of the wrong kind gives nothing. It can use "CIPixellate" instead, which still takes `kCIInputScaleKey`, with a `CIColor` as the wrong kind. Its missing-input check moves from the blend's absent mask to "CIMultiplyCompositing" with no background. The Lanczos extent test calls `filters::lanczosScale` directly and keeps the same cases, including 1080×1920 at 0.35f giving 378×672.

The blend tests call `filters::blendWithMask` directly. The over-a-background section and its blue-background expectations go away. The whole-row test loses its loop over with/without background and checks only the masked formula. Its rows still need to exercise the sixteen- and four-pixel steps and the tail of `maskRow`. The single-pixel test should keep pinning three things: the extent is image ∩ mask, a full green over red keeps red, and a green of 128 over red gives {0, 0, 128, 128}. Pixels outside the mask, and where green is zero, render clear.

Since `CIGaussianBlur` is already expected to give nothing, the named test should also implicitly cover that the removed names now behave like unknown ones. Call sites elsewhere in the project that pass a third argument to `blendWithMask`, or use the removed keys, still need a search. A change in the same set also trims URL assertions from a user-defaults test, which is unrelated to this file.